The launch-option tests never exercise `--layout`, though the headless session tests start the program with `--layout -AAA_CD00A4_`. Its parsing should be pinned down: it takes the next argument as the layout, even one beginning with a dash or a display name containing spaces and a slash. Anything after it stays as the command line, and a bare `--layout` with no value is an error.

The table in `Launch_Options.table` covers `--headless`, `--size`, `--script` and an unknown option. Each row gives the arguments, whether parsing succeeds, whether the run is headless, the expected width and height, and what is left over as `command_line`. `--layout` has no row, so nothing guards how `Parse_Launch_Options` treats it. I need to look at the parser to confirm it always consumes the next argument as the value. The risky case is a layout id like `-AAA_CD00A4_`, which starts with a dash and could be mistaken for an option.

I add two table rows. With `--layout -AAA_CD00A4_ x.CD4`, parsing succeeds and is not headless. Width and height stay at 1024 by 750, probably the defaults, and `x.CD4` passes through as the command line. A lone `--layout` fails. The table has no column for the layout value, and adding one would touch every row. So I check a human-readable name, "Plain paper CD/DVD (A4)", with a separate parse and assert that `o.layout` holds it verbatim.